The table model `ModeleLignes` lives under the unemployment UI. Other screens can't reuse it without depending on that module. It should move to the shared forms kit so any form can use it. The payment history window, periods management window and dashboard all depend on it and must keep working unchanged.

Several unemployment screens build their `QTableView`s on `ModeleLignes`. These include the Pôle Emploi payment history window, the periods management window and the dashboard. Each passes column descriptors tagged `ModeleLignes::Genre::Texte`, `Entier` or `Montant`, and some use `Apparence` and `setStyle` for bold labels. The model is generic, but its home is `unemployment/ui`, so nothing outside that module can reuse it cleanly. I am moving it into `kit/forms` as `LignesModel`. I am also pulling the column kind out into its own `ColonneLignes` enum instead of keeping it nested, so the shared header reads naturally. I am keeping `Apparence`, `setSelectionnable` and `setStyle` as they are, so callers only need renames.

This header only forward-declares the class and holds `modele_` and `statsModele_` pointers, so here it is a rename of the declaration and the two members. The other headers, the sources and their includes need the same sweep, and the build files probably need the moved source registered. Tests should confirm the models still report the same headers and alignment per column kind, and that the stats tables stay non-selectable.